Throwing away pending input before a frame is sent works on a quiet line, but not when characters are still trickling in after a reply. The purge should take those bytes as they arrive, discard every one, and finish once the line has been quiet for about 20 ms after the last one. It must not sit through a whole extra read time-out window. It also must not change the port's configured read time-out. Otherwise every send after a chatty reply is held up, and stray bytes can spill into the next exchange.

Each backend offers Read, which probably blocks under the port's configured read time-out. The test fixture expects that time-out to be 1000 ms. InputPending only says whether something is waiting. A purge built from those pieces cannot do what I need. It cannot take whatever has arrived and then wait a short, bounded time for one more byte. A Read into a larger buffer may wait out the full time-out before returning. Checking InputPending and then sleeping misses bytes that land just after the check. I want a primitive, readWaiting, that returns at once with whatever is waiting, or waits at most firstByteMs for a first byte. PurgeInput can then loop on it with a 20 ms wait until a call comes back with nothing.

The code does suggest another route: wrap Read in SetReadTimeoutMs calls. That changes state other callers rely on, and it would still wait for the buffer to fill. So I keep the change inside the new call. On Win32 I save COMMTIMEOUTS, set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with the wait as the constant, and restore the saved values even when ReadFile fails. A wait of 0 uses a zero multiplier, which means "take only what waits". A wait of MAXDWORD is clamped to MAXDWORD - 1. On POSIX the descriptor is probably non-blocking, so I read and then poll against a deadline. I retry on EINTR. A 0-byte read on a non-terminal is end of file and returns true with nothing. A poll that reports no POLLIN is a hang-up and counts as a failure. Both backend tables need the new entry placed between Read and InputPending.

The tests need to pin down four things. Bytes sent every 5 ms must end the purge at least 20 ms and under 120 ms after the last one, with nothing left behind. Three waiting bytes must come back well before a 5000 ms wait. An empty line with a 30 ms wait must return 0 after at least 30 ms. Finally, the port's 1000 ms read time-out must still be in place afterwards.